On a socket, when several calls wait at once, each reply gets passed from the read loop to its waiting caller one by one. Each hand-off costs the reader a wake. Concurrent calls should get their replies without the reader paying a wake for every caller, and the requests those callers send next should still go out in one write.

The file's header comment now covers only the lone-call case on a socket. The caller reads its own reply when nobody else is reading, and it hands reading back to the connection's thread when a notification or the end of the stream comes. The comment is silent on what happens when several calls wait at once. In that case the read loop reads for everyone. A wake costs the waker far more than a read, so having the reader wake every caller whose reply came in one read turns it into the bottleneck.

The plan is that each caller takes its reply from a slot. The reader wakes only two of the callers whose replies came in one read. Each woken caller wakes two more as it leaves, so the wakes spread out as a tree and are not paid one by one by the reader. The callers' follow-up requests, sent while the reader is waking them, should go out together in one write. I'm rewording the comment to describe this. The socket code itself still needs a look to confirm it matches the description.

A test should send many concurrent calls whose replies arrive in one read. It should check that every caller gets its own reply. It should also check that an odd leftover caller, one without a pair in the last round of wakes, is still woken. Notification ordering should be checked as well.